Our test sources can't be compiled together in one translation unit. Each file keeps its helpers (kEps, Case structs, fixtures, local functions) in an anonymous namespace, and these merge into one scope when files are combined, so identically named helpers clash. Each test file should keep its own names apart from every other file's, with no renaming of the helpers themselves.

Today every test file wraps its constants, case structs, fixtures and TEST bodies in an unnamed namespace. In a normal build that gives each file private names. But when several files are compiled as one translation unit, all those unnamed namespaces are the same namespace. So kEps, which this file and several others define, becomes a redefinition, and so do generic names like Case. This file also reopens its block after each mid-file include, such as the model fixture and ogl2/view_projection.h. Those reopenings must all land in the same per-file scope so the pieces still see each other.

Renaming every helper per file would be noisy and fragile. Instead I replace each unnamed namespace with a namespace named by KV_FILE_ID, and I do it the same way in every test file. That macro still needs a check that it expands to a distinct identifier for each source file, probably supplied by the build. Otherwise files would share one namespace again, one literally named KV_FILE_ID if it is undefined. The names move from internal to external linkage, so uniqueness per file is what keeps them apart. gtest suite and test names are registered globally and the namespace does not separate them. Suites reused across files, like PlaneFrame, still need a look for clashing test names. A combined build of these files should compile and run every test.